The verified-dump benchmarks each carry their own copy of the same setup: a game list built from the synthetic test card, a scratch folder under the temp directory, and a dump request with the same file name and options. The libftdi session benchmark and the simulated session benchmark already match line for line, so any fix to one (card size, list text, request fields) has to be made twice and can drift. The scratch folder is also only cleaned up if the loop finishes normally. I want one shared fixture that both benchmarks use, so they measure against the same card and always clean up after themselves.

Today `SessionThroughLibftdi` builds its own `fixture_database()`. It makes a synthetic card of `card_size` (0x40000), hashes the ROM, writes a clrmamepro DAT listing "Benchmark Fixture Card" with its crc, md5 and sha1, and loads that into a `GameDatabase`. It then creates a temp folder named from `getpid()`. Each iteration fills a `DumpRequest` by hand: file `verified.pce` in that folder, `replace_existing`, the reader address, and program "zorvi benchmark". The folder is removed only after the loop. The session benchmark does the same thing, plus a cached `card()` that feeds its `ReaderModel`. The two copies differ only in the reader address and the folder prefix.

I'll move this into a small benchmark-side header shared by both. It will hold the card and its size, the database built from it, a scratch folder that removes itself on destruction, and a request builder that takes the folder and a reader address. The test programs get a gtest base class for the same kind of cleanup, but benchmarks are plain functions that take `benchmark::State`, so free functions and an RAII folder object fit better than a fixture class. Because the folder cleans up in its destructor, it is removed on any exit path, including an exception thrown from the dump. It no longer depends on the loop finishing normally. Both benchmarks still use their own folder prefix, so running them together doesn't collide.

In this file the local `card_size` and the `demo_cards` include become unused, so I'll drop them. `serial` stays because the bridge counters use it. The address string "ftdi:serial=BENCH01" is still passed in explicitly. The request builder has to set exactly the fields used today, or the timings stop being comparable with earlier runs.

One thing needs a look. The listed checksums must match the card the emulated bridge actually serves. The session benchmark feeds the shared card straight into its model. The libftdi path probably uses a synthetic card of the same size inside the bridge, but I should confirm that. To check the change, both benchmarks should still report a complete, verified dump, not the skip error, and no scratch folder should remain in the temp directory after a run.